The readers refuse any sheet past a fixed size of about a million cells. That limit is buried in each reader and cannot be changed. So a test can only reach the "too large" refusal by building a huge file, which is slow and memory-hungry. The limit should be adjustable per worksheet, with the same default, so the refusal can be tested with small input.

Today the xlsx reader and the xls reader each define their own private kMaxCells of 1 << 20. SheetHandler and the xls loop compare the worksheet's CellCount against it, and SharedStringsHandler compares the string count against the same constant. Because of that, the oversized-sheet test has to generate a package of more than a million cells to reach the refusal. I want the cap to live on the Worksheet itself, since the readers fill it and already take it by reference. So Worksheet gets a cell limit that defaults to the same 1 << 20 and can be changed with a setter. The old reason for the cap moves into its comment.

Both readers then compare against sheet.CellLimit() instead of their own constants. ReadPackage passes the limit to SharedStringsHandler, so a file with many strings is still refused. The checks use >= before inserting, so a limit of N accepts exactly N cells. The test should pin that down: 1000 cells load with a limit of 1000 and fail with 999. After the refusal CellCount should be 0. A limit of 1 should also be refused because of the two shared strings.